When a program started by double-clicking on Windows keeps its console window open at the end, the sentence naming the folder its output went to and the "press Enter" prompt appear untranslated, even where the user's language is available. Also, output on a terminal is flushed on every write, including text meant to wait in the stream's buffer. Both should behave as intended.

Today KeepWindowOpenIfAlone takes `writtenIn` and `pressEnter` and uses them as they are: the first as the snprintf format around the current folder, the second written as is. Neither passes through Say, so they come out untranslated. I will wrap both in Say. For `writtenIn`, the translated text becomes the format string, so each catalogue entry must keep exactly one %s. I still need to check that callers pass the untranslated, N_-marked strings and do not translate them already.

The shared WriteText declaration gains a `now` flag that defaults to true. On the non-Windows side it skips the fflush when `now` is false, and Output passes its own `now` through. The Windows definition has to match the new signature. There the flag has no use, because the function flushes the C run-time stream first and then writes through the console itself. So I leave the parameter unnamed, and nothing else changes there. A test should confirm that, with a catalogue loaded, both end-of-run lines appear translated. On POSIX it should also show that text written with `now` false stays buffered until the stream is flushed.